A VRML light written with "on FALSE" still lights the scene as if it were on, and `--info` gives no sign that such a light is off. Lights that are off should light nothing, and the info summary should mark each one as off. Lights that are on should be listed as before, with nothing extra.

Today `LIGHT3D::on` defaults to 0, so the flag carries no meaning. Whatever the readers do with "on", the renderer probably ignores it and lights with every light. I'll make the default 1 and document it: every light shines unless its file says otherwise. Then each reader has to parse "on" into it. That covers the scene graph for V1 and V2, lights inside groups, and our own DEF'd-Transform layout read by the object readers. FALSE or 0 means off, TRUE or 1 means on, and an unknown word such as "maybe" leaves the light on. The renderer must skip lights that are off, and a scene whose only light is off has to render exactly like a scene with no lights, falling back to the viewer's grey light.

In `--info`, I'll append ", off" to a light's line only when it is off. A light that is on keeps its plain line, "intensity 1, color 1 1 1". My test will write a V2 file with a PointLight set to "on FALSE" and a plain SpotLight, then check the exact lines for each.